The three-phase phase calibration (sub-function 0x2A, one byte per phase) can only be used through a full ThreePhaseCalibration object. Some panels, such as the twelve-channel modules, have their own quantity buttons and need only this one step. Those panels should be able to run the same phase calibration with their own power-factor boxes, awaited reply length and timeout, and an optional "A and B only" checkbox. The manual mode that takes bytes typed in the command box with Check_Phase ticked must still work. The goal is to avoid duplicating the byte rules and the reply handling.

Today ThreePhaseCalibration::calibratePhases reads everything from members. It takes the panel from m_panel, and from m_design it takes boxes.powerFactors, phaseAwaited, phaseTimeoutMs and phasesAbOnlyBox. When the manual checkbox (kManualPhase) is ticked, it parses six hex characters from kCommandBox into three bytes. If no power-factor box is configured, it tells the user so. Otherwise it converts each power factor to a code with phaseCode, adds one to phase A's code, and rejects any value outside 0..255. It handles two phases instead of three when the AB-only box exists and is ticked. It then sends a CalCommand with kPhaseSub, the awaited length, the timeout and a dump spec. Nothing in that logic needs the rest of the class, but a panel that lacks the full calibration design cannot reach it.

I'll move the body into a free function, calibrateThreePhases. It takes the panel, the three power-factor box names, the awaited length, the timeout, and an AB-only box name that defaults to empty. The member function becomes a one-line forwarder that passes its design fields, so existing panels behave exactly as before. I could instead build a minimal ThreePhaseCalibrationDesign and construct the whole class just for this step. That would pull in coefficient writing and the QObject wiring for panels that have no use for them. The only state the step actually needs is the panel plus four values, so a plain function is the honest interface.

Edge cases carry over unchanged. An empty phasesAbOnlyBox means no checkbox lookup and all three phases. An empty powerFactors[0] still triggers the "no power factors" notice and nothing is sent. A manual entry that is not exactly six characters long still fails parsing on the first byte. The dump still uses the awaited value as its count, so the caller's awaited length drives both the reply check and the dump.

The declaration has to go in the header next to the design struct, with a comment on its purpose. The new panels will call it from their own buttons. A test should confirm that the forwarder sends the same bytes and command as before for three phases, for AB-only, and for manual input. It should also call the free function directly with a custom awaited length and timeout and check that the CalCommand fields follow them.